UTF-8 validation is written out three times: in the utf8 module, in the NF-e reader's position-of-first-invalid-byte helper, and in the XML character check. The copies can drift apart. Callers need the offset of the first malformed sequence and the length of one well-formed character from the utf8 module, so the duplicate decoders can go.

The utf8 module's IsValid walks the text, skips ASCII runs eight bytes at a time, and calls WellFormedSize at each non-ASCII position. It returns false on the first zero-length result and throws the position away. PosicaoUtf8Invalido needs that position, so it decodes lead and continuation bytes itself. It checks overlongs, surrogates and the U+10FFFF bound. CaractereUtf8 repeats the same work and also rejects U+FFFE and U+FFFF. I will turn the loop into FirstInvalid, which returns the failing index or npos, and rebuild IsValid on top of it. That keeps the ASCII fast path for everyone.

For single characters I'll add WellFormedCharSize, which guards pos against the end of the text and then defers to WellFormedSize. CaractereUtf8 keeps only the XML-specific U+FFFE/U+FFFF exclusion.

Tests should pin down:
- the offsets for truncated sequences, overlongs, surrogates and lead bytes above F4;
- npos for valid text;
- a zero size at or past the end of the text.